When copying the folder text that SHGetKnownFolderPath returns into a std::wstring runs out of memory, knownFolderPath throws before the buffer is released, so the memory Windows allocated leaks. Windows must get that text back on every exit path, including when an exception is thrown.

Right now knownFolderPath calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. On success it assigns the returned PWSTR to a std::wstring. Only after that does it call CoTaskMemFree. The assignment allocates, so it can throw std::bad_alloc, and if it does the CoTaskMemFree line never runs. The comment already says the text has to be freed whether or not the call succeeded, and the fix should also cover the exception. Adding a try/catch here would be clumsy. Instead I will pass `located` to a std::unique_ptr<wchar_t, void(*)(void*)> with CoTaskMemFree as the deleter, right after the call and before anything that can throw.

CoTaskMemFree accepts a null pointer, so a failed call that leaves `located` null is still handled. The deleter does not run when the pointer is null, which is harmless. The recent-files collector frees the same kind of buffer by hand, so it should get the same treatment. A leak that only happens on out-of-memory is hard to hit in a test. What a test can pin down is that a known folder still comes back as its path and a missing one comes back empty.